Percent-decoding of request paths in the HTTP server builds a temporary string and calls std::stoi for every escape, and its bounds check carries a puzzling "+ 0". Decoding should stay exactly as correct while being cheaper and easier to read, since it runs on every request path.

In HttpServer::Impl the path decoder treats a '%' as an escape only when two characters follow it and both pass std::isxdigit. The check i + 2 < p.size() already guarantees that, so the trailing "+ 0" changes nothing and only confuses readers. I'll drop it. Once both characters are known to be hex digits, std::stoi with base 16 cannot fail. It still allocates a substring and goes through a general parser for each escape. I'll convert the two digits directly with a small nibble lambda instead. A digit up to '9' maps by subtracting '0'. A letter is folded to lowercase with | 0x20 and mapped from 'a' to 10. The isxdigit guard keeps anything else out of that lambda. The same stray "+ 0" in the URL escaper's '%' check deserves the same tidy-up.

A test should pin down results for uppercase and lowercase escapes, such as %4a and %4A, and %2F. It should check that %00 yields a NUL byte and %FF yields byte 255. A '%' at the end of the path, one followed by a single digit, and one followed by a non-hex character like %2G must all pass through literally. An escape ending exactly at the end of the path must still decode.